The multiplexer setup list can be overwhelmed by a flood of discovery datagrams. Today each announcement becomes its own piece of work for the receiving thread, and the list has no upper limit. A burst of announcements can pile up work, grow the list without bound, and push out the multiplexers the configuration names. The list should stay bounded and responsive under a flood, and configured multiplexers must still appear, ticked or named as the settings say.

Right now the listener passes every datagram on, and onAnnouncement calls AddEthernetMux per datagram. I expect each call reads the configuration again and redraws the list through changed(). Nothing coalesces repeats or caps how many come in. I'll put a small mutex-guarded holder next to the listener. It keeps the latest sender for each announced text and remembers whether a malformed datagram came. It holds at most kMaxPending texts, and new texts beyond that are dropped, since a multiplexer announces again every second. add returns true only when the holder was empty, so the caller hands over one take() per batch instead of one job per datagram. Any datagram that arrives before that take() and is not dropped lands in the same batch.

On the setup side, a batch reads [DefaultMuxes] and [MuxNames] once. The list stops taking new entries at kMaxListed, but a MAC the configuration knows is still added. A redraw happens only when something changed. The test should pin down several things: the coalescing of a repeated text, the kMaxPending cap, and the malformed flag. It should also check that a full list skips the redraw for nothing new, that listed entries still get refreshed, and that configured ones are added past the cap with the right tick, flavor and name.